A job's timeout currently starts only when its chain's Init step runs, not when the caller queues the job. A job held back behind earlier jobs, or waiting while the printer link is down, can therefore sit for much longer than the caller's timeout and still be sent late. The timeout should count from the call. A job whose bytes have not started out by then should end without ever being sent: with an I/O error if the link is lost, a timeout otherwise. That result should reach the caller the usual way, and a queued job must not block its own start or be completed by a printer's job end.

Today the Init step makes the job's record. InitJob calls NewPrintJobId and AddJobWait with the context's timeoutMs, kind and method, and that record counts in the handle's jobCount from then on. The wait thread starts timing from that moment, so however long the chain sat in the queue is not counted. CountActiveJobs is jobCount less the jobs cancelled with kPrintCancelled, and OutstandingJobs builds on jobCount as well. To make the deadline run from the call, the record has to exist from the call, and its thread has to hold the deadline as an absolute tick, its call plus its timeout, fixed before the thread starts.

A record made at the call cannot simply be an ordinary outstanding job. RemoveJobWait and EndJob signal the queue so that a chain held back for a job can start. If a queued record counted in jobCount, it could probably hold back its own chain. So I give the record a phase. A queued record stays out of jobCount and endedJobs. EndJob ignores it, and RemoveJobWait only decrements jobCount for a record that started. Job-end matching also has to skip queued records. SignalJobById, SignalFirstJob and SignalJobByMethod must never complete a job that has not started, or a printer's end for an earlier job would finish it. Because a job end also completes the job before it in the list, the list has to follow the printer's order. So when the Init step takes a queued record, I move it to the tail, give it its id, and count it then. CountActiveJobs now counts the list's records, queued ones included, so its comment changes.

The chain holds a pointer to its record, but the record may be removed and freed while the chain waits, and its address could be reused. I therefore give each record a serial taken from a counter, and every chain-side lookup checks both the pointer and the serial. Taking the record at Init fails if the job has ended or was cancelled in the meantime, and then nothing of it may go out. InitJob takes its record before CheckHandleList, so that every later failure still reaches the result callback through the Exit step. It no longer needs the method, because the record already carries it. The send step claims the job just before writing. A job can pass its deadline between Init and send, so the claim fails on an ended job, and once the claim succeeds the deadline no longer drops it, since the send's own limit takes over. A chain that cannot be queued at all withdraws its record with no result.

At the deadline, the wait thread drops an unsent job. If the job is still pending, it ends with kPrintIoError when IoCheckLink reports the link lost and kPrintTimeout otherwise, and kStatusNoResponse is set. A cancelled job or one that ended in another way keeps its result. The link check runs before the job-list lock is taken, because it may take the link's own lock.

Tests should cover these cases. A job queued behind a held chain ends at its call plus its timeout and its bytes are never written. It reports kPrintIoError with the link lost and kPrintTimeout otherwise. A printer job end never completes a queued record. Records started out of creation order complete in start order. A job whose deadline passes after Init is not sent. And jobCount returns to zero after a queued record is withdrawn or dropped.